The code-list printouts look up fields in the library classes table and the catalog group table by bare string names such as "section", "classname", "cat_group", "header" and "footer1" through "footer7". A typo in one of these names, or a renamed column, only shows up at runtime, usually as a blank column in the printout. The printouts should use the same single, checked definition of each table's fields that the rest of the project is moving to. The printed output must not change.

Two functions build these code lists. The library listing goes through the table row by row. It writes section, classname, sex, allkey and cat_group with string keys passed to t.text, and prefixes "#" for deleted records. The group listing writes either cat_group/section/header or section/cat_group/header, depending on the sort order. In code order it also builds "footer" + std::to_string(k) for k from 1 to 7 and skips footers that are empty. Every one of these names is a free-floating literal. The footer loop is the most fragile part, because it builds names at runtime and also hard-codes a count of seven.

The project already has typed field descriptors in data/Tables.h, and other files are being switched to them at the same time. I will include that header and add local aliases AC and CG for tables::AllClasses and tables::CatGroups. Each literal then becomes a member reference, so t.text takes an xbase::FieldRef. For the footers I will loop over tables::kCatGroupFooters. That drops the string concatenation and the magic 7, and it keeps this file iterating in the same order as the Tdmod footer getter and the group form. I will not add a local array of names, because that would only move the duplication somewhere else.

Nothing else should behave differently: the padding widths, tab layout, deleted marker, empty-footer skipping and the final t.first() all stay the same. I still need to check that xbase::Table::text has a FieldRef overload, and that kCatGroupFooters lists footer1 to footer7 in order. A test should print both lists from a small fixture and compare them byte for byte with what the string-keyed version produced. The fixture should include a deleted library record, a group with some footers empty, and both sort orders.